The game reads each field's file (the .fld) and its picture (the .bmp) only from the install folder. A user's edited field, saved into their own data folder, is never played. The game should look in the user's folder first for both the field file and the field picture, and fall back to the installed copy. When the user's copy exists but is damaged, the game must report the usual field failure message rather than quietly play the installed one. Otherwise the user would believe their field was in play when it was not.

At present the play engine is built with a plat::Folders, yet field loading probably still joins one folder with names like "0f1.fld" and "0f1.bmp". The editor side is moving to plat::Folders, which lists the user folder first and then the data folder and has a Find lookup. The engine fixture already constructs the engine as plat::Folders(folder_, folder_, UserFolder()). So LoadField has to resolve both names through the user folder before the data folder, each name on its own. Whether LoadField still needs other changes to take Folders, I still have to check.

One tempting approach is to try the user's file and drop back to the installed one when the user's fails to load. I won't do that. Whichever file is found first is the one read, and a parse failure on it is reported with the existing field failure message (kFailure). Falling back would hide a broken edit and leave the user thinking their field was in play. The two files resolve independently: a user might have edited only the traps, so their .fld can pair with the installed picture, and the reverse works too.

The test should run every combination for each of the two files: installed only, user only, both, and neither. Between cases it clears the user copies and resets the installed ones. When the user's copy is present, in either the user-only or both case, the loaded trap x or a picture pixel must come from the user's copy. In the installed-only case it comes from the installed copy. In the neither case LoadField returns false and exactly one message box appears. A final case writes a truncated user .fld beside a good installed one and expects failure with kFailure, though the last loop case leaves no field picture, so it does not pin down the no-fallback rule. The menu picture gets a matching user-first test elsewhere.